The list widget's context-menu actions for deleting selected or all values in a tab, and the "reading list…" placeholder shown in the totals label while loading, are hard-coded Greek strings that translators cannot reach. These texts should go through Qt's translation system so the interface can be localized.

Right now the List constructor builds removeSelectedAction and removeAllAction with labels wrapped in QStringLiteral. showTotals falls back to a QStringLiteral placeholder whenever model->isLoaded() is false. QStringLiteral produces a fixed string that lupdate never extracts, so these texts never appear in a .ts file and always show in Greek. The fix is to wrap the same source texts in tr(), which List inherits as a QObject subclass through QWidget. That puts the strings under the List context and swaps in a translation at runtime when one is loaded. Keeping the exact Greek source text leaves the untranslated behaviour the same.

The action labels are set once in the constructor, so a language change while running probably won't relabel them without a retranslation step. The totals placeholder is re-evaluated on each showTotals call. The translation files probably need regenerating so these entries show up. A test could load a translator and check the action texts and the loading label.